Remote method names, argument counts, write flags and session needs are written out twice: once in the server's method tables and again as string literals at each client call site. Object names are duplicated in the same way. The two sides can drift apart, and a typo only shows up at run time. Both sides should take each method's description from one shared definition.

Today structureMethods builds each MethodDef from a literal object name taken from objects::studentQry() or objects::sysQry(), a method-name string, an argument count and two flags. The client code in the data module names the same methods again as QStringLiteral("QGrades"), "QTeachers" and so on, and passes them as QString through studentQuery and namesPacket. The client also repeats "QuorixPub.StudentQry" and similar names as its own constants. Nothing ties the two copies together, so if a name or count changes on one side, the other side only fails when the call is made.

My plan is to give MethodDef a pointer to a shared RemoteMethod entry that carries the object, name, count and flags, plus the handler. It uses designated initializers, so every table reads as remote plus handler. The objects namespace goes away, and the client's object constants come from the same header. On the client, studentQuery and namesPacket take a const RemoteMethod&. Where the method is chosen at run time, a pointer replaces the string. I keep a pointer rather than a copy so that each call uses the one shared entry. A test should check that every served entry's count and flags match what was served before, for example QGradeClassesByCode taking 5 arguments and read-only. It should also check that the client still reaches the same object names. The other method tables and the remaining call sites still need the same conversion, and remote::call should accept a RemoteMethod.